The startup tests have grown untidy. One test corrupts participant records in three ways and checks that the folder still opens, the bad record is named, wrestler numbers stay in range and nothing on disk changes. That now overlaps with the table-driven damage runs. Those runs carry many one-off damage kinds of their own. The suite should be smaller and easier to extend, while still covering the same behaviour.

Today ContestStartup.ABadParticipantIsNamedAndTheFolderOpens registers three participants and damages Entry.Dat in one of three ways: a 16-bit value of 1000 at 752 + 146, -5 at 506, or the 16-byte name at 752 * 2 blanked. It then opens the contest and expects startupNotes to name the record as "レコード N（ID 99+N）". It also expects every entry's picks[0] and reserve to lie between 0 and 43, and the Data folder snapshot to match after close. I'm removing the whole test rather than reworking its offsets. I'm also simplifying the table-driven harness in the other file. Its many bespoke damage kinds, including the Blank one that blanked a name at an offset, give way to a general command run in the contest folder, plus an optional check command that must succeed afterwards. That generalised row form is probably where this sort of damage belongs, instead of a separate loop with hand-computed record offsets.

The risk is losing what this loop uniquely asserted. That is the record number and ID in the note, the clamping of an out-of-range wrestler number to the empty slot, and the byte-for-byte unchanged folder. The damaged-files test below it keeps the "nothing changes" check for damaged files. I still need to look at whether the record-naming note and the 0..43 clamp are pinned by a row elsewhere. If not, I should add one, so that a regression in how a bad participant record is named or held doesn't go unnoticed.